Running a shell command through the pipe helpers blocks for as long as the command keeps its output open. A hung command can stall the caller indefinitely. I want a bounded variant: give up at a deadline, kill the command and its process group, and still hand back whatever output it produced.

Today child_pipe::read_all loops on read until the fd closes, and parse_bash_command_output calls it and then close_and_wait. Nothing bounds either step, so a command that never closes its stdout pins the caller. I'll add read_all_until, which takes a steady_clock deadline and reports false on timeout while leaving the partial text in an out parameter. read_all becomes the same call with time_point::max() meaning no limit. Inside, I poll before each read with the remaining milliseconds, capped so the int doesn't overflow, and retry on EINTR.

parse_bash_command_output_until sets stopped and leaves status alone on timeout. On timeout it drops the handle, which probably kills the process group and reaps it. That teardown in the destructor still needs a check. Waiting for exit after a timeout would just hang again. Tests should cover a command that outlives the deadline returning partial text with stopped set, and a fast command giving its exit code.